The playback benchmark only knows about X11. It lists Qt's X event thread on its own, but any Wayland event threads get lumped in with "the rest". It also reads the display server's CPU only through an environment variable and an output line that are both named after the X server. Now that video can go straight to a Wayland compositor as well as to X, the benchmark should give the same breakdown on Wayland. It should report the compositor's CPU per clip second under a name that covers both kinds of display server, so runs on X and Wayland can be compared.

Right now threadCpu sorts each thread by its name into GUI, clip-decode, audio and "x_events", the last one matched exactly on QXcbEventQueue. Anything else counts as the rest together. xServerCpu reads XSERVER_PID and returns the user+system time from that pid's /proc stat, or -1 when the variable is unset or empty. Main takes that value before Play and again after app.exec(), and prints "xserver_cpu_per_clip_second" only when the starting sample was valid. On Wayland the picture goes to the compositor, not an X server, so both the variable name and the label are misleading. Qt's Wayland event threads also vanish into the catch-all bucket, which hides exactly the cost I want to compare with the X path.

I add one more thread kind, "wayland_events", and match it by prefix on "WaylandEvent" rather than by exact name. Qt probably names these threads with varying suffixes, and there can be more than one, which is also why the header comment now says "threads". Because threadCpu files them under one kind, their times should end up summed, but I need to check how main adds up per-kind figures. I rename the function to serverCpu and the variable to SERVER_PID. The CPU reading itself stays as it is, since /proc stat works the same for Xorg or a compositor. I am not keeping XSERVER_PID as a fallback: one variable is simpler, and a single output name, "server_cpu_per_clip_second", lets results from both platforms sit side by side. The cost is that any scripts that set XSERVER_PID or parse the old label must be updated, and I still need to look for them.

The local variables xStart and xCpu keep their names. That is only cosmetic, and the behaviour with SERVER_PID unset stays the same: no server line at all. A check should confirm three things. Running under a Wayland session yields a wayland_events thread line. SERVER_PID pointing at the compositor yields the server line. Leaving it unset prints no server line.